The broken-art test for a huge checkerboard PNG is unreliable under the sanitizers. The helper that writes the 8192 × 8192 grey image builds its 64 MiB pixel buffer inside the test process. The sanitizers hold freed memory for a while, so those pages stay with the test process. The game started from it then seems to have used them, which can push it past its memory budget for the wrong reason. The file should be produced without leaving that memory behind. The game should then be measured only on what it loads itself, and a failure to write the file should still fail the test.

Right now WriteCheckerboardPng allocates kSide × kSide bytes with kSide at 8192, which is 64 MiB. It fills the buffer with alternating black and white pixels, writes it through png_image_write_to_file, and asserts on the result with png.message. The vector is freed when the function returns. Under the sanitizers, though, freed memory is quarantined rather than given back. The case is meant to show the game refusing an image whose pixels and runs would blow the budget before decoding starts. The game is started from this process, so it probably inherits or is charged for that footprint, and the measurement is muddied.

I could shrink the buffer by writing row by row with the lower-level libpng API. That still leaves some allocation, and it is more code. Tuning or flushing the sanitizer quarantine depends on which sanitizer is in use and would be brittle. The simplest fix is to do the work in a forked child. The child builds the pixels, writes the file, and calls _exit, so no destructors or atexit handlers run in the forked copy. When it exits, all its memory goes with it. The parent does nothing but waitpid. This file already includes sys/wait.h under the non-Windows branch. I need unistd.h as well for fork and _exit. The helper sits inside that non-Windows section, so Windows is unaffected.

Because the work happens in a child, ASSERT_NE no longer fits, and png.message cannot reach the parent. The helper should return a bool instead. It is true only if fork returned a positive pid, waitpid returned that same pid, WIFEXITED holds, and WEXITSTATUS is 0. A fork failure, a crash in the child, or a failed write all come out as false. The call site in the HugeCheckerboardPng case then wraps it in ASSERT_TRUE, so the test still stops early rather than running against a missing file. The GTEST_SKIP branch for builds without PNG stays as it is. I should also rewrite the comment above the helper to explain why a separate process does the writing.

As for testing, the existing parameterised case is the check. It has to keep passing under the sanitizers, with the game rejecting the file because of the image's own size, not leftover memory from the test harness.